The call window blocks while it waits. When the situation machine asks the user to pick among calls, a nested dialog loop runs until the dialog is answered. The volume setup on card ready and the earphone level steps also wait on card answers before the window goes on. Meanwhile clicks, call events and redraws are held up, and a window that closes can still receive late answers. The window should stay responsive. The choice dialog should appear without the caller waiting, and a call event should close it. Bars should follow the card whenever its answer comes.

Today `choose` builds a `TCallHangupMsgDfm` on the stack, sets `choice_` to it, calls `dialog.run()`, and returns the chosen index once the nested loop ends. `applyCardEffects` uses the `std::optional<bool>` that `volumes_.setupOnReady()` returns right away. Both assume the answer exists when the call returns. The CallLibrary is moving to answer later through completions, and the volume class's new interface takes callbacks, so the window has to move to continuation style too.

For the choice, I allocate the dialog on the heap with the window as parent and store it in `choice_`. I connect `QDialog::finished` with `Qt::SingleShotConnection` so `chosen` is called once, even if the dialog is finished more than once. The slot clears `choice_` only if it still points at this dialog, calls `deleteLater`, and passes on `chosenIndex()`. I pick `deleteLater` over an immediate delete because the slot runs inside the dialog's own signal. A `choiceDialog()` accessor lets tests reach the open dialog. Whether a late pick is dropped after a call event probably depends on how the machine handles the callback, so that needs a look. For volumes, `setupOnReady` takes a lambda that calls `setMuteBox`. I register `onChange` before `atCreation`, so bars moved by a later card answer are shown again.

There is also ownership to handle. The main window no longer keeps the library. A new constructor takes a `std::unique_ptr<CallLibrary>`, delegates to the reference form through `*library`, and then moves the pointer into `ownedLibrary_`. That is valid because the pointee's address does not change. A closed window then takes its library, and the completions' receiver, with it. Tests should check four things: `DialAction` returns with a visible, application-modal dialog; a second press is not taken while it is open; a click acts and the dialog is deleted after deferred deletes are flushed; and `IncomingEnded` hides it and clears `choiceDialog()`. Keypad, mute and volume clicks should also work while the card has not answered, and a refused mute or level should revert.